The monitoring test where a down replication destination is detected and a served one reports healthy fails depending on the time of day it runs. It should pass at any hour. The oldest pending event must stay under an hour old during the test.

The test points the company's replica destination at a closed port and adds one pending event with only an id, company, tipo and numero. The event's registration time therefore falls back to whatever default the fixture's addEvent uses, probably a fixed time of day. The monitoring logic probably judges how old the oldest pending event is from that time. Against the wall clock, that event becomes more than an hour old at some times of day and not at others, so the expected health status flips.

The fix I prefer is to set registeredAt explicitly to the current time, formatted as HH:mm:ss, so the event is always fresh when the check runs. I could instead change the default inside addEvent, but other tests may rely on it. Changing it here keeps the fix local to this test. One edge case remains: a run right around midnight could still see an odd age, because the value carries a time only. The field must exist on the event struct and take this string format, and I still need to check that in the fixture.